The skew-symmetry check that routes a general matrix to the skew-symmetric eigen path only compares entries strictly below the diagonal with their mirrors. A matrix with a nonzero diagonal but otherwise antisymmetric off-diagonal entries is wrongly accepted as skew. Such matrices should be rejected, with the diagonal held to the same rounding tolerance.

Today `is_skew` returns true at once for an `AntiSymmetric` matrix type. Otherwise it scans `w`, tracking the largest absolute entry and the largest |wⱼᵢ + wᵢⱼ| over pairs with `i > j`. Diagonal entries never enter the asymmetry measure, so a matrix like the identity plus a skew part passes as long as its off-diagonal pairs cancel. A skew-symmetric solver fed that matrix would silently drop the diagonal and return wrong eigenvalues.

The smallest fix is to widen the condition to `i >= j`. On the diagonal the sum is 2·aᵢᵢ, which falls under the same `R(64) * epsilon * largest` bound as everything else, so tiny rounding noise on the diagonal is still tolerated. I don't need a separate loop for this. The old comment claimed NaN fails the test, but finite values are guaranteed upstream. I'll restate that assumption in the header comment rather than rely on NaN comparison behaviour. Tests should reject an otherwise skew matrix with a visible diagonal entry, and still accept one whose diagonal holds epsilon-scale noise.